Every audio component that drives a device (the tap monitor, tap engine, input capture, monitor unit, device engine) carries its own copy of the create-IOProc, start-device, unwind-on-failure sequence, plus a matching stop/destroy teardown. The copies differ slightly and are easy to get wrong. Each of these start and stop paths should behave the same way, from one shared definition, with the existing error messages kept.

Right now `TapMonitor::start` calls `hardware().createIOProc` on `aggregateID_`. If that fails or the proc id is 0, it destroys the aggregate and throws "创建监听 IOProc". Otherwise it stores `ioProcID_` and calls `startDevice`. On a start failure it destroys the IOProc, resets `ioProcID_`, destroys the aggregate and throws "启动监听设备". `stop` stops and destroys the proc if there is one, then resets it. The same pattern appears nearly word for word in TapEngine, InputCapture, MonitorUnit and DeviceEngine. DeviceEngine even compares against a literal 0 where the others use `HwStatus::ok`.

I'll put one start helper and one stop helper in the CA layer. The start helper returns a proc only when both create and start succeeded, and a failed start leaves no IOProc behind. It also has to report the failing status and say which step failed, because callers pick their message by that and I want the message text unchanged. A create that returns ok but a zero id still counts as a create failure. Here the caller still destroys the aggregate before throwing. The stop helper resets the optional, and it only stops and destroys when the device is not `kUnknownObject`. TapMonitor already guards with `aggregateID_ != 0`; I should check that this matches `kUnknownObject`.

Tests should cover these cases:
- a create failure picks the create message;
- a zero id is treated as a create failure;
- a start failure destroys the proc and picks the start message;
- a stop leaves the optional empty.